The demo seeder fills an empty database with made-up patients, doctors, charts, perio data, appointments and a practice letterhead, but it leaves the visit history empty. The visit list, costs, balances, coded diagnoses, treatments and materials, and photographs therefore show nothing to demonstrate or to test against. I want the seeder to optionally generate years of plausible visits for the new patients. Each visit should carry Polish descriptions, cost lines taken from a price list, coded entries, partial or missing payments, and an occasional photograph written to an images folder. The existing catalogue, dictionary and VAT entries of a practice must be left untouched.

Today the seeding pass chains readBases, insertPatients, insertCharts, insertDoctors, insertPerio, insertAppointments, fillPractice and commitBatch inside one transaction that commits in batches. Nothing writes WIZYTY, KOSZTY, ROZPOZNANIA, LECZENIE, MATERIALY or ZDJECIA. Committing a batch folds m_pending into m_result only for patients, doctors and appointments. The options and result structs are gaining visits and imagesFolder, and visits, costLines, codedEntries and photos. The seeder has to honour the new options and fill the new counters, and the batch commit must add the four new pending counts the same way it adds the others.

The history step belongs after appointments and before fillPractice, so that it reuses the same batch and rowWritten accounting. If visits is zero or no patients were created it does nothing, because history is only meant for the new made-up patients. For doctors it takes the ones just inserted. If there are none it reads LID > 0 from LEKARZE, and if that is also empty it uses 1, so a visit never lacks a doctor.

Cost lines need codes the catalogue knows, and coded entries should match dictionary rows. I therefore insert the demo price list into KATALOG, but only for codes not already present, compared trimmed and upper-cased, so a practice's own prices stay. Net is derived from gross through visits::Vat::fromGross, falling back to gross when that yields nothing. VAT rates go into VAT only when that table is empty. WKATALOG gets dictionary entries keyed on kind plus trimmed description. New IDs start above max(ID) of each table, read with readGreatest, and the same applies to the visit, cost, coded and photo tables. Relying on generators could collide with other assumptions, and max+1 matches how the earlier steps already allocate.

For each visit I place the date by index across the ten years up to today, so that the per-patient LP numbering, incremented in the numbers list, follows the calendar. The time is a half-hour slot from 08:00. The visit kind is a weighted pick. A tooth is drawn when the kind needs one, substituted into the complaint, and used in the tagged lines built with visits::CodedText::taggedLine, so the description reads like one written in the visit window. The charges are the kind's codes plus an 8% chance of an extra. Payment follows a roll. Below 6 nothing is paid. Below 14 half is paid, rounded down to whole tens of złoty through raw units. Otherwise the full amount is paid. WINIEN is the sum and SALDO is WPLATA minus WINIEN. PSTAMP is DataStore::WriteTag and STATUS is "N".

Photographs are written only when imagesFolder is non-empty and mkpath succeeds. Each visit has a 1% chance and then a further 50% chance, so about one in 200 gets one, with a hard stop at 100. One JPEG is painted lazily and reused. I write it with QSaveFile so that a failed write doesn't leave a partial file, and fail with a Polish message naming the path. The file name is built from patient, visit and timestamp. One edge case remains: files already written stay on disk if the transaction later rolls back, and I may need to revisit that.

A test should check several things. A fixed seed gives deterministic counts, and visits equals the option. SALDO equals WPLATA minus WINIEN and WINIEN equals the sum of the KOSZTY lines. LP rises with DATA per patient. Pre-existing KATALOG codes and WKATALOG entries are unchanged and not duplicated. VAT is filled only when empty. Without a folder no ZDJECIA rows appear, and with one there are at most 100. A rerun against a database with patients still does nothing.